When a peer keeps sending messages that get refused for their length, sender or values, every refusal is logged, so one misbehaving machine can flood the log. Refused car states are instead reported only once per car per race, so later refusals vanish without a trace. I want refusals reported at most once a second for each kind: messages refused on each side, and car states refused during the race. Repeats in between should be counted and reported rather than lost, so the log stays readable and still gives an accurate picture.

Today `NET_LogRefused` writes a line for every refused message, whichever side refuses it. A peer that repeats a bad message without end therefore produces one line per message. For car states, `TNETSIDE` keeps a `RefusedCarShown` bit per car, and `NET_ResetRaceNotices` clears it for a new race. That gives the opposite fault: the first refusal is shown, and every later one in the same race is silently dropped. Neither behaviour tells me how often something is actually being refused.

I will replace the bitmask with three rate-limited notices in `TNETSIDE`: one for messages refused on the read side, one for those refused by the controller, and one for refused car states. Each notice reports at most once a second and counts the refusals that fall between reports. A notice that only logs when the next refusal arrives would lose the count at the end of a burst followed by silence. So I am adding `NET_FlushNotices`, called from the pump, to report counts that have come due. `NET_ResetRaceNotices` will still re-arm the end-of-race and player-order notices, and it will restart the car-state count for each race; I will update its comment to say so. `NET_Idle` goes from the header. The controller now follows player orders from the pump instead of waiting for them in a nested loop, so that step between pumps is probably no longer needed. I still have to check that no caller remains.

The tests should pin down several things. A flood of refusals on one side yields one line per second, and the next report carries the count of the refusals in between. The two sides are limited independently. A flush after the second has passed reports counts still pending, even when no new refusal comes. A new race starts the car-state count afresh.